Marlin source files such as Common.mdb must be found whatever the letter case of their names. Today several places check for them with their own any-case lookup, so the "does it exist" answer can disagree with how the file is actually opened. All of them should follow one rule.

When the form loads and the version is not SQL, it reads the Marlin folder from txtPathMarlin. If the folder is not empty, it asks run::pathExistsAnyCase whether Common.mdb is there, and only then calls loadAccessCompanyList. That helper comes from path_lookup and accepts a file or a folder matching in any case. The store has its own any-case resolution, store::nativePath. So two lookups decide the same question, and they can drift apart. A directory named like the database is one way that could happen.

I will move every source-file check to run::sourceFileExists from source_discovery.h and drop findPathAnyCase and pathExistsAnyCase from path_lookup, keeping only joinPath there. Here that means one include and one call. The company combo and the import run get the same treatment, and openAccess receives the joined path directly. I could keep the old helpers as wrappers, but then two rules would still exist. A test should show that a differently cased COMMON.MDB still fills the list on load, and that an empty folder field skips loading.